The game-loop tests each declare their own key codes as bare numbers: 27 for Escape, 78 for N, 88 for X. Other test files and the monkey tester repeat the same numbers. Nothing ties these numbers to the codes the backend actually uses for those keys, so a typo or a change in the backend would go unnoticed. The tests should use the backend's own named key codes. The edge-pixel check in the new-game test also rounds BoardX by adding 0.5 and casting. It should round properly and make that intent clear.

At the top of its anonymous namespace, this test file declares three constants as plain ints: kEsc = 27, kN = 78 and kX = 88. They are used all through the file. ExitAt uses one to post a KeyDown for X. The pause tests queue Escape through headless.At or through script->Key. The N-restart test holds N down for twenty key-downs and then releases it. Two tests feed Escape and X straight into game->Form_KeyDown through a local int. The values are the usual virtual-key numbers, but they are only copies. If the backend ever decodes keys differently, these tests would go on sending numbers that match nothing. They would also fail for the wrong reason.

The root problem is duplication. The same literals show up in the pause menu tests, the end-picture tests and the monkey tester, which has a whole block of them from Backspace to F1. The backend should be the one place that defines these codes, so a header under platform/backend holding named constants is the natural home. This file then includes that header and pulls in kKeyEscape, kKeyN and kKeyX with using-declarations. Those names follow the header's own naming, so I do not add local aliases like kEsc. Keeping the old local names as aliases would cut the edit down. It would also keep two vocabularies alive, so I rename the uses instead.

The Form_KeyDown calls take an int by reference, so those tests copy the constant into a local `int key` first. That has to keep working. I need to check that the backend constants convert to int cleanly, or already are int, so that `int key = kKeyX;` and the KeyDown/KeyUp aggregate initialisers still compile without a narrowing error. KeyDown is built with braces, so a narrowing conversion from a wider type would be rejected. That is worth confirming against how the header declares its constants. The typed 'A' literal in the pause-front test is a character code and can stay as it is.

Separately, the new-game test finds the left edge of the board with static_cast<int>(BoardX + 0.5). For a non-negative BoardX this rounds half up, which is the same as std::lround. The difference shows only for negative values, where adding 0.5 and truncating rounds toward zero the wrong way. The board's X offset is probably never negative, so the result should not change. std::lround says what is meant, and it keeps static analysis from flagging a hand-made rounding. It needs <cmath>, and the long result is cast back to int.

The same swap has to happen in the pause menu tests, the end-picture tests and the monkey tester. Each of them includes the key-code header and replaces its local literals with using-declarations. The monkey also gains a few unrelated cleanups along the way. Once that is done, no test file should define a key code of its own.

No new tests are needed. The existing ones already pin the behaviour down. X ends the game, Escape pauses and resumes without counting the paused time, and each N press restarts the game and beeps at once. Twenty held N key-downs give twenty beeps. If any named constant had a different value from the old literal, those expectations would fail. The edge-pixel test still expects gdi::kBlack at the rounded BoardX. Running the suite unchanged after the rename is the check.